The command-line test that writes a report into a named pipe is flaky. It starts a separate reading program and then runs zumvo, but that reader may not have opened the pipe yet when the program writes, and the wait on it can time out. The test should check the report reliably every time, without depending on timing.

Today ReportTargetsThatAreNotFiles makes a fifo for target.txt and starts /bin/cat on it through QProcess. waitForStarted only tells me the process exists, not that cat has opened the fifo. So when f.run writes the report, the open for writing may block or fail depending on when cat gets there. Then I wait up to 5000 ms for cat, kill it if needed, and search its output. The outcome depends on scheduling. I want the read end open before the program starts. Opening it myself with O_RDONLY | O_NONBLOCK returns at once, with no writer needed, so the program's open for writing always finds a reader. The report is far smaller than a pipe holds, so the write cannot block while nobody reads.

After the run I do one read into a 64 KiB buffer, close the descriptor, and truncate to what was read. A negative or zero result leaves the buffer empty. The test must still check that the text contains "Document word count = 9" (printing what arrived if it does not), that the exit status is 0, and that the target is still a fifo. This needs fcntl.h and unistd.h, which probably have to be included if they are not already.